The built-in face draws some accented Latin-1 letters as their unaccented base letter. Nothing records this. Screenshot reports and GetGlyphIndicesW treat those characters as present, so a wrong rendering goes unnoticed. Such characters should be reported like missing glyphs, with a hint to install a font, and should not report a real glyph index.

Right now draw_run only calls note_missing_glyph when a glyph is drawn as the missing box. GetGlyphIndicesW marks a character as nonexistent only when `face.glyph(c).missing` is set. The built-in face can now draw a character as another one, for example an accented Latin-1 letter drawn as its base letter with the accent dropped. That is recorded in GlyphImage's new drawn_as field, but neither path looks at it. I'll record each substitution with note_substituted_glyph(c, g.drawn_as) next to the missing-glyph note, so render_window can collect the pairs and name them in the install-a-font message.

For GetGlyphIndicesW, a substituted character really has no glyph of its own in any font here. So I'll treat `missing || drawn_as` the same way: return 0xFFFF under GGI_MARK_NONEXISTING_GLYPHS and 0 otherwise, rather than the base letter's index. I'll fetch the GlyphImage once and use it for both checks. Tests should cover three things: an accented letter drawn by the builtin face shows up in the substituted record and in the message, GetGlyphIndicesW marks it nonexistent, and ordinary letters still get real indices.